The memory benchmark's peak-memory figures are wrong. The benchmark reads each child's peak resident memory from the kernel's child accounting, but that count starts from the memory of the benchmark that spawned the child, with its books already loaded. The child's own footprint is hidden. The minimal Qt Quick reference program needs to report its own peak resident memory when it ends, so its figure can be compared honestly with the reader's.

Right now this reference program shows a maximised QQuickWidget. With --quit-when-shown, a QuitAfterPaint filter ends it after the first paint, and main simply returns app.exec(). It reports nothing about itself. The benchmark measured it with wait4's ru_maxrss. That figure is inherited from the spawning process's memory, so the numbers reflect the benchmark more than the child. The fix is to have each measured program print its own VmHWM line from /proc/self/status. The benchmark will send the child's stdout to a temporary file and parse that line, instead of calling wait4. The reader memory program gets the same treatment.

Here I keep the exit code from app.exec(). After the event loop ends, I open /proc/self/status and copy any line starting with "VmHWM:" verbatim to stdout with fputs. This happens only when quitWhenShown is set, so an ordinary interactive run prints nothing. If the file can't be opened, the program prints nothing and the benchmark's parser will return -1. Reading after exec means the figure covers the whole run, including the painted scene. A test should check that a --quit-when-shown run exits 0 and prints exactly one VmHWM line in kB that the parser accepts.